Today a model whose altitude range isn't known up front gets read twice: once to measure its range and plan the levels, then again to trace them. For raw models and large rasters read through GDAL that doubles the reading time. When the plan doesn't need the range, the model should be read only once.

Right now trace_and_commit takes a finished Plan, because the levels come from plan_levels over model.altitudes->range().highest. It writes the table, opens the image, runs the engine through a CountingSink, finishes the image, writes the side files and commits. All of that assumes the range was measured before tracing, which costs a full pass over the rows. I want a second entry point beside it. It traces first with a plan made before the range is known, using plan_levels with NaN so that no level counts as the top one. Then it calls a settle callback that returns the whole plan, or ends the run if the model turns out to have no data.

The edge case is a level that lands exactly on the highest altitude. Its tone fills the summits, and the interval levels after it shift half an interval lower. In that case I re-trace into the same output, with the new rows replacing the first ones. That is rarer and cheaper than always reading twice. The table has to be written last, since its unit and levels are only final after settle. I'll pull the shared trace and complete-and-commit steps into helpers in the implementation file, split run_request on range_known(), and add the range_first request flag.

Tests should pin down three things: the untopped case traces once; the topped case re-traces and gives output identical to trace_and_commit; and a settle that throws leaves nothing committed.